When the device restarts on purpose, after a factory reset or after new link parameters (baud rate, remote IP or port) are written, the application loses it. Today the only recovery is that writing link parameters clicks the connect button for the user, with nothing to say when the device is back or whether it came back at all. The application should keep the link active, keep trying to reach the device where it will reappear, and tell the user how long it will keep waiting. It should then say whether the device returned. Device pauses should also show a seconds countdown.

Right now `openSerial` and `openTcpClient` each call `beginLink` and then queue the transport's connect call. `beginLink` closes any open link, sets `LinkType`, wires a fresh relay through `relayFrom` and starts the worker thread. The only way to reconnect is to close the link and open it again. `closeLink` sets `LinkType` to none and ends the thread, so the link stops being the active one. On the UI side, `SLT_SyncSerialPortNetworkInfo` clicks the connect button when no link-parameter read is pending. That is a blind reaction to a parameter write. It does nothing for a factory reset, does not retry, and cannot tell the user whether the device came back.

To follow a restart, the session has to redial without closing. So I split opening into two steps. `beginLink` sets the type and starts the thread, and a new `dial(target)` remembers the target and queues the connect. `open(target)` does both, and the two old entry points become thin builders of a `LinkTarget`. `open` returns early if `threadFor` gives nothing for the type. A matching `hangUp` queues the transport's disconnect. Both calls go through `renewRelay`. It bumps `generation`, stops the pause ticker, removes posted meta-call events from the old relay, and builds a new one. Without this, a late connect failure or loss from an abandoned attempt could reach the UI. I keep the retry policy out of the session and put it in a `RestartFollower` driven through hooks: dial, hangUp, and a probe that asks for the model and sends. The session only feeds events to it. I don't reuse `closeLink` and `beginLink` for this. They would flip `LinkType` to none, stop the follower, and let every attempt show up as a connect and disconnect.

The relay lambdas now ask the follower first. `takeConnectStatus`, `takeLoss` and `takeReplyTimeout` each decide whether the event belongs to an attempt, and only if not is it emitted as before. Received lines go through `takeLine`, so the model reply can end the wait. Sent lines are passed to `lineSent`. For a factory reset the device only drops after it has written the reset command. So `queue` records `lastQueued`, and `followRestartAfterLastCommand` hands it to `startAfter`. `endPause` also informs the follower, because the reset may end in a pause rather than a drop. Both follow calls are ignored when no link is open. `closeLink` stops the follower and the ticker.

The pause countdown is a `QDeadlineTimer` and a one-second `QTimer`. `startPause` emits the existing `SGL_PauseStarted` and then an `SGL_PauseLeft` with the seconds rounded up. The ticker keeps emitting that until the deadline passes. The round-up matters so the count never shows 0 while time is left.

Elsewhere, `Ui_Main` stops clicking connect buttons. It follows a confirmed reset, trying the current target and, over serial, the factory baud rate if it differs. It follows a link-parameter write using the stored IP, port or baud rate. The connection page needs slots for the wait and over signals and a progress line that clears on disconnect. `SerialSettings` moves into the shared target header.

A test should open a TCP link, set a 2500 ms limit, and follow a restart to a closed port. It should check that `SGL_RestartOver` reports false and that the countdown reads 3, 2, 1. It should also check that the device log still holds only the original connection, so failed attempts stay silent. A companion test where the device returns and answers the model request would be worth adding.